The sample DB2 database gets case and length wrong for text beyond ASCII. UPPER, UCASE, LOWER, LCASE and one-argument TRANSLATE leave accented and other non-ASCII letters alone, or fold them differently from DB2. LENGTH counts characters where a UTF-8 DB2 database counts bytes, and it does not accept a CODEUNITS16, CODEUNITS32 or OCTETS unit. As a result, a tablespace search for a name such as "ts_é" typed in either case misses names stored in capitals. Case folding and lengths should match a Unicode DB2 database, wherever the sample uppercases a value for DB2.

Right now the one-argument TRANSLATE in the SQL functions upper-cases with QString::toUpper. The rename table sends LCASE to SQLite's own lower, and the table-function rewriter upper-cases an authorization-id argument with toUpper too. SQLite's built-in upper and lower fold ASCII only, so 'é' stays 'é'. QString::toUpper goes the other way and can change a string's length, for example when one letter becomes two. Neither matches DB2. SQLite's length also counts characters, while a UTF-8 DB2 database counts bytes unless it is given a unit.

DB2 in a Unicode database folds a letter only when its counterpart takes as many UTF-8 bytes, so a string's byte length never changes under UPPER or LOWER. I want one routine that does exactly that and is used everywhere the sample folds case for DB2. It walks the UCS-4 code points and applies QChar::toUpper or QChar::toLower to each one. It keeps the folded code point only when its UTF-8 byte count equals the original's, and keeps the original otherwise. Folding code point by code point with QChar avoids the multi-character expansions that QString's functions do. Comparing byte counts is simpler than keeping a table of exceptions. The public entry points are Db2UpperCase and Db2LowerCase, declared in the SqlFunctions header, so the rewriter can include it and use Db2UpperCase for the AuthId argument instead of toUpper.

On the SQL side I register db2_upper and db2_lower with one argument, and db2_length with one and with two arguments. All of them return null for a null input. The rename table then has to point UPPER, UCASE, LOWER, LCASE and LENGTH at these functions instead of SQLite's. The LCASE→lower entry goes, and the remaining entries still need a check. One-argument TRANSLATE switches to Db2UpperCase so that it agrees with UPPER.

For LENGTH, CODEUNITS32 counts UCS-4 code points. CODEUNITS16 counts QString units, so a character outside the BMP counts as two. Anything else, including OCTETS and no unit at all, counts bytes. I use sqlite3_value_bytes, but only after calling sqlite3_value_text. Even without that call a number would report the bytes of its text form rather than its storage size, and a blob still gives its raw bytes. The unit arrives in SQL as a bare word, so the rewriter needs a pass that turns a trailing OCTETS, CODEUNITS16 or CODEUNITS32 after the last comma of a LENGTH call into a string literal. It also needs a minimum size check so that a call with a single argument is left alone.

There are edge cases in the folding. Letters such as 'é' and 'É', 'œ' and 'Œ', Greek and Cyrillic all fold within two bytes, so they change. A letter whose counterpart crosses a byte boundary stays as it is, for example a two-byte letter whose uppercase form is ASCII or takes three bytes. Surrogate pairs are handled because I go through toUcs4 and QChar::fromUcs4.

Tests should pin down UPPER, UCASE, LOWER, LCASE and TRANSLATE on Latin-1, Latin Extended, Greek and Cyrillic letters. They should check that a letter whose fold would change the byte count is left unchanged. LENGTH needs coverage with no unit, with each of the three units, and with null input. A UI test should confirm that the tablespace list search finds "TS_ÉTÉ" and "ts_é" whether the user types "TS_É" or "ts_é", and finds "TS_ÉTÉ" from "été".